After a job completes, a power cut should leave the disc it handed over whole. A job that makes no image can leave an earlier job's FULLDVD/VIDEO_TS in the working folder. In that case the end-of-job flush flushes the stale image and not this job's VIDEO_TS. The IFOs, BUPs and menu VOBs then come back empty. The flush must cover what this job actually produced.

Today `HandedOver()` picks the folders to flush by looking at the disk. On reverse it returns the source folder. Otherwise it checks whether `FULLDVD/VIDEO_TS` exists under the working directory and, if so, flushes that, its parent and the working folder. If not, it flushes the working `VIDEO_TS` and the working folder. That existence check cannot tell a leftover image from an older job apart from one made just now. So a later job without an image flushes the wrong tree, and its own files are not made durable. The fix is to stop guessing from the disk and let the caller say what it did. The driver's `HandOver()` knows from `ImageOutcome::made` whether the image step moved VIDEO_TS into FULLDVD. It can keep that in a member and pass it to `FlushRebuiltDisc`.

The reverse case stays as it is, and `ec` is no longer needed. Every path in `HandOver` that sets an image outcome has to record `made`, both the normal image step and the source-copy one. The member should start false so that ReBuilder and Scenaid hand-overs flush the working `VIDEO_TS`. The test should run an imaged job first and then a job with MakeISO off. It should check that the second job's VIDEO_TS survives a cut whole while the old FULLDVD still sits beside it.